The data loaders always read their files straight from disk under Data/. The fuzzer and the tests need to feed data-file text from memory instead, and to mark chosen files as missing, without writing anything to disk. The game's normal loading must behave exactly as it does today.

Right now each loader opens its own stream on the path and hands it to ScanDataFile. LoadDesigns opens designStream on each file, scans it, then closes and clears it. LoadPlayerProfile builds an ifstream from ProfileFileLayout().path. A missing file leaves the stream failed, so the scan reads nothing. Since the opening is spread across callers, there is no single point where a test could supply text. I'll add a process-wide source hook, a plain function pointer set through a setter, plus one entry point that takes the path. When a source is set, that entry point builds an istringstream from the text the source returns. If the source answers false, it puts the stream in the failed state, just as a missing file would. When no source is set, it does the open/scan/close/clear sequence the design loader does today.

I'm keeping the caller's ifstream as a parameter instead of a local. The design readers probably read from designStream as a global while the scan runs, so the same stream object has to be the one scanned. Swapping loaders onto one function is cheaper than teaching every reader about a new stream type. Because the source is global, it would otherwise leak between runs, so ResetGameState has to clear it to nullptr. Tests should check three things: supplied text loads designs and the profile, a false answer behaves like an absent file, and after a reset the loaders read from disk again.